The data module still carries the document numbering, postal-address and amount-recalculation methods, even though that logic belongs with the documents code. Move them out so the data module only serves data. Tests that read or seed the stored document counter must keep working against the file itself.

Today the data module declares NewDocumentNumber, LastDocumentCounter and StoreDocumentCounter. It also declares MakeKundenPostanschrift, MakeVorgangsPostanschrift and RecalcVorgang. Their bodies are in files under src/documents and src/masterdata, but callers still go through the module object. The numbering tests already use free functions such as DrawDocumentCounter and StoredDocumentCounter that take a database connection. So the counter can be read straight from the database and does not need a member. I am removing these declarations from the module. Only the replaceable today clock and the vorgangRecalculated signal stay.

In this typical-document test, the counter snapshot before creating the invoice now calls StoredDocumentCounter on h.dm().db and includes the counter header. It is the same value from the same file, so the test's later comparisons keep their meaning. Other tests need the same edit, including the ones that seed the counter through StoreDocumentCounter. Every remaining caller of the removed members still needs a look. The tests should keep pinning down that one new document advances the stored counter by exactly the expected amount.